Our desktop tests run the program on a bare Xvfb display that has no window manager and no system tray. Placement, stacking, focus and tray-icon behaviour therefore never get tested as users see them. The suite needs to exercise those cases with a real desktop window manager and an XEmbed notification area present. It also needs a way to give the program extra environment variables at launch.

Today DesktopSession starts Xvfb and a background process. StartProgram launches the executable with a fixed environment: DISPLAY, QT_QPA_PLATFORM=xcb and the two scale settings. Nothing else manages the screen, so window placement, raise order and focus follow bare-X behaviour. A tray icon has no owner of the tray selection to embed into. I'll add StartWindowManager, which runs openbox with --sm-disable, and StartTray/StopTray, which run trayer docked at the bottom right. Both return false if the session hasn't started or the tool is missing, so tests can skip.

A spawned pid is not enough to know either one is ready. I'll poll with a small waitUntil helper. For openbox it waits for _NET_SUPPORTING_WM_CHECK on the root window. For trayer it waits for xdotool to find its classname. Each waits up to 10 seconds. StopTray exists so a test can take the tray away while the program is running.

The destructor must stop the tray and the window manager after the program and before the background and Xvfb.

StartProgram gains an env map that is merged over the defaults, so callers can override them.

Tests should check each case both with and without the window manager.